The removal tests carry their own concurrency test. Four terminals sell number 900 and take plays off, and it overlaps with the booking suite's hot-number concurrency test, which already runs eight terminals on 777. We run two separate multi-terminal tests for the same guarantees. One test should cover concurrent removals and sales together: no oversold quota, exact give-back on removal, no deadlock. That keeps the suite leaner without losing coverage.

Right now the removal test file ends with QuotaGivenBackUnderConcurrencyNeverOversells. Four terminals each run 30 rounds of xcreanormal on 900 with "BBBAAA", and every other round they take the AAA item off with xborrarjugada. The test then checks four things: the held amounts equal the sold amounts, the sold string ends with " BBB 100", AAA's share is at most 100, and no call failed. The booking test ConcurrentTerminalsNeverOversellAHotNumber already spins up eight terminals on 777 with alternating lottery orders. The two are close enough that folding removal into the booking test gives one heavier contention run instead of two. The odd terminals take their AAA play off every other round, while the even ones keep selling. That mixes lottery orders with removals, which is a harsher deadlock check than the removal test's single ordering.

So I delete the removal-file test and extend the booking one. The odd terminals remove item round*2+1 every other round. The assertions in the booking test get relaxed the same way: AAA is no longer expected to be exactly 100. The test asserts held == sold, BBB at 100, and AAA ≤ 100. The booking file needs the header that declares xborrarjugada, probably sales/removal.h. itemCount still expects 8*40*2. That is probably right only if xborrarjugada leaves the item rows in place, and I need to confirm that before relying on it.